The DeviceNet EDS settings page (DNSEdsSet) and the CANopen EDS settings page (COPEDS_F) each carry their own copy of the same pieces. Both have the "EDS File Information" frame with its description and creator boxes and labels, the error cleanup that closes the console port and clears CommitBusy, detaching from the main window, the message helper and the module (Zelk) viewer. A fix to one page is easy to miss on the other. The shared part should live in one place so both pages behave the same. Each page keeps only its own fields, and its visible behaviour does not change.

Both page classes derive directly from ui::Form and build the same scaffolding by hand. Each declares EDSRegion, the two-element EDSInfo array and Label6/Label5, then names and captions them identically. Each holds services_, main_ (the MainWindowLink) and steps_ (a CommitSteps built from the console and the CommitBusy flag). Each defines ProcessError as a pass-through to steps_, DetachMainWindow as clearing main_.ShowMainWindow, and a private Message helper. Each owns a unique_ptr to modules::ShowZelkInfo that is created lazily on click, closed in CloseViewers, and exposed through ZelkViewer. DNSEdsSet also copies the two EDSInfo texts into state_.eds at the start of its commit by hand.

The duplication is the whole problem. I'll put it in a common base, eds::EdsPage, that derives from ui::Form. It takes the form name, services, the main-window link, the module table, the console and the CommitBusy reference. The base owns the EDS info controls and gives NameEdsRegion, CaptionEdsRegion and TakeEdsInfo. It also owns the Zelk viewer with ShowZelkViewer, CloseZelkViewer and ZelkViewer, along with ProcessError, DetachMainWindow, Message, services_, main_ and steps_.

Why a base class rather than a member helper object? Callers from outside already reach EDSRegion, EDSInfo, ProcessError, DetachMainWindow and ZelkViewer on the page itself. Public inheritance keeps all of those names working without touching callers. Form_Unload and the commit code also still use main_, services_ and steps_ as if they were the page's own, so the base has to expose them as protected.

Construction order needs care. The base is built before state_, so the constructor must pass state.modules, state.console and state.CommitBusy from the argument, not from state_. The CommitBusy reference must still point at the main window's flag, because that is what DeviceNetPageState::CommitBusy refers to. COPEDS_F's ShowZelk_Click keeps its NoChannels guard ahead of ShowZelkViewer. The DeviceNet show path does not gain one. The DeviceNet commit currently wraps BuildImage, OpenPort, WriteImage and WriteEdsFile in a try/catch that reports error.what() through Message. Since the <exception> include goes, I need to check whether that handling moves into the base or into steps_, so a thrown error still leaves the port closed and CommitBusy clear. The headers drop commit_steps.h, main_window_link.h, form.h and the ShowZelkInfo forward declaration, and take eds_page.h in their place. The cpp files drop show_zelk_info.h.

Tests should pin down several things on both pages. The control names and captions ("EDSRegion", "EDS File Information", "Description:", "Created By:") must be unchanged. ZelkViewer must be null until the viewer is first opened, and the same instance must be reused after that. After DetachMainWindow, unloading must not call back into the main window. ProcessError must clear CommitBusy. A failure that throws during the commit must still leave CommitBusy cleared. The description and creator text must land in the EDS info fields on Finish.